The contact profile sheet and its link-channel dialog still paint themselves with per-widget inline style sheets and a local set of colours. These include the WhatsApp button fill, the identity card frame, the delete confirmation's red fill, the email and error label sizes, the pale grounds behind the round icons, and the snackbar grey. As a result they ignore the shared theme, drift from the other CRM and follow-up screens, and will not follow a theme change. The sheet should get all colours and text styles from the shared palette and theme, and look the same as today.

Right now this sheet builds its look by hand. divider() makes a one-pixel QFrame with a border-coloured background. roundIcon() takes a foreground and a ground colour and writes a background and border-radius into a style sheet. The header shows a LetterAvatar of size 56. openWhatsAppButton carries a three-rule style sheet covering normal, disabled and focus states, built from colours::whatsApp, mutedLight and ink. primaryIdentityCard gets its own QFrame#id rule with colours::card. The delete dialog's submit button is restyled red inline. The email label and the link dialog's _error label set font-size: 12px inline. Snackbars use colours::snackbar. All of this sits outside the application style sheet, so the theme cannot reach it. The same cleanup is happening on the follow-ups screen, the analytics cards and the mandatory update page, and those local constants are being dropped there too.

The fix is to describe intent with properties and let the central theme resolve the colours. The pattern is already emerging next door: "tone" is set to Palette::toneKey(...) values, alongside "role" and "rounded". For this sheet, the WhatsApp button gets fill=whatsApp. The confirm button gets fill=danger. The card gets box=ink. The email label becomes a "small" label with tone=muted. The error label gets role=small and tone=danger. roundIcon now takes a Palette::ToneName and draws the glyph in Palette::tone(tone).text. The ground and the circle come from tint plus disc, so the two colour parameters collapse into one tone. Its call sites pass ToneName::instagram or ToneName::accent. divider() just forwards to Looks::divider(). The header uses AvatarView(28) with Avatar::tinted(Palette::accent) and is named "avatar" so tests and the sheet can find it. The pipeline pill uses Palette::info in place of colours::stage. Free icon and pixmap calls become Icons::icon and Icons::pixmap, which means including Icons.h and Avatar.h.

I could keep the inline sheets and only swap the hex sources to Palette. That would still pin each widget's look at construction, and it would duplicate the hover, disabled and focus rules the theme already owns. Keying on properties means one place per tone. The trade-off is that the theme must actually carry selectors for every property and value used here. If whatsApp, instagram, danger or ink are missing for fill, box or tint, the widgets fall back to default styling without any error.

Edge cases. The WhatsApp button is disabled when _usableUid is false. The old sheet gave it a mutedLight background in that state, so the fill rule must cover :disabled, or the disabled button will look live. The old focus border in ink should also come from the fill rule, because keyboard users rely on it on both filled buttons. The identity card previously matched only by object name, which kept the rule from leaking into child frames. The box rule should be scoped the same way so the inner rows don't pick up borders. The avatar changes from 56 to a value of 28. If 28 is a radius, the size is unchanged, but I should confirm AvatarView's argument semantics. Glyphs in Instagram and link rows must still read against their tinted disc.

Elsewhere, the colours namespace entries used here (stage, whatsApp, card, instagram, instagramSoft, snackbar) probably become dead. Whether they can go depends on other CRM files, which I still need to check. Palette::snackbar, the tone keys and Looks::divider must exist with the values these widgets used before.

Tests should pin behaviour rather than colours. The object names must stay: openWhatsAppButton, primaryIdentityCard, profileEmail, linkError, instagramIcon, linkIcon, deleteContactButton and avatar. Each should carry the expected property value, for example fill equal to toneKey(whatsApp) and tone equal to toneKey(danger) on linkError. The WhatsApp button should stay disabled without a usable uid. Cancel should still hold focus in the delete dialog. A rendered check that the disabled WhatsApp button differs from the enabled one would catch a missing :disabled rule.